The app can scan a folder but gives no way to save a finished scan to a file and reopen it later, and no option to keep a snapshot after each scan. Users want File menu entries to save and open scans, and a checkable Settings option to keep snapshots, so results outlive the session.

Right now BuildMenuBarModel builds the File menu with the recent-folders submenu, Export, a separator and Exit. The Settings menu has Scan settings, a checkable Size on disk entry driven by content.sizeOnDisk, then a separator and the Theme and Language submenus. The command ids, the OnCommand handlers and the keepSnapshots field on MenuBarContent are being added alongside. What is missing is the menu wiring. I put Open scan and Save scan just before Export, because they are file operations of the same kind. Keep snapshots goes right after Size on disk and takes its checked state from content.keepSnapshots, in the same way Size on disk takes it from content.sizeOnDisk. That way it is re-checked whenever BuildMenuBar runs.

The entries need three catalog strings: menu.file.open_scan, menu.file.save_scan and menu.settings.keep_snapshots. Those still need adding in every language catalog, or the labels will come up missing. A model test should check three things: the new commands come before Export in File, Keep snapshots follows Size on disk in Settings, and its checked flag follows keepSnapshots.